The test suite still refers to the drawing and recording types through the old vb namespace: vb::DrawOp, vb::RecordingCanvas and the vb::QBColor palette helper. The runtime now provides these under rt, with the palette lookup called rt::paletteColor. The tests need to compile against the runtime as it stands today. They should keep checking the same printed and drawn output as before, without any change in what is asserted.

These tests read what the report and drawing code leaves on a recording canvas. The fixture holds a reference to host.printer. A helper like rader groups the Text operations with y of -70 or more by their y coordinate and joins the texts into printed lines. The span-numbering test walks the printer and the window canvases in turn, once for paper and once for screen. It collects the bold texts at y 152 and the text that comes right after the heading from medd(33). All of this names vb::DrawOp and vb::RecordingCanvas, and the runtime is moving these types into rt. That is probably why the tests no longer build.

The fix is a rename in place and nothing more. I could add a namespace alias or a using-declaration so the tests keep saying vb, but that would hide which library the tests depend on. It would also leave a stale name in every test file. The shared helpers that other test files use need the same rename: skrivna, skrev, skrivenText, skrivsida, and the line helpers linjer, linje and linjerVid. Otherwise this file's calls into them will not match. Where tests compare colours, vb::QBColor(n) becomes rt::paletteColor(n) with the same index.

No logic changes here. The y filters, the bold check, the comparisons and the loop over ops stay exactly as they are. So the existing expectations are the test: the suite should build again and pass with the same results as before.